The network config file parser writes into a NetworkFile whose fields no longer match the chassis setting structs. Across the project the network port numbers are now plain ints, the 1G port's DHCP and the other on/off settings are bools, and the per-port fields use capitalised suffixes (100M, 1G). This parser still stores ports as 16-bit values and DHCP as a byte, and it uses the old lower-case field names, so it no longer fits. The file format and the accepted values must not change: a port must be 0–65535 and DHCP must be 0 or 1.

The parser maps each key of a network file to one field through a switch on kKeyNames. There are three helpers. storeAddress handles addresses, netmasks and gateways. storePort takes a whole number, refuses anything below 0 or above 65535 with "not a UDP port 0-65535", and casts the rest to std::uint16_t. storeDhcp accepts only 0 or 1 and stores it as std::uint8_t. The struct these fields live in is being reshaped. qvr::NetworkConfig now holds its ports as int with a comment that values outside 0–65535 are refused before anything is sent. It holds dhcp as bool and uses the names address100M, port1G and so on. NetworkFile probably follows the same layout, so this parser has to match it.

I keep the range checks exactly as they are. They are the guard that the new int fields depend on. The block writer now narrows port100M and port1G to std::uint16_t when it builds the address blocks, and its new comment says the ports were checked before sending. For any file that goes through this parser, that check is storePort. So storePort takes int& and assigns static_cast<int>(*port). Its bounds stay the same, and the cast can no longer truncate. storeDhcp takes bool& and sets field = *dhcp == 1. Because values other than 0 and 1 are still refused first, bool loses nothing here.

I considered leaving the helpers on the fixed-width types and converting at the call sites. That would keep two shapes for the same setting, and the rest of the project, including the journal and the streaming section, is moving to int and bool. So I update the helpers themselves. Every address and port case in the switch changes only the field name: the 100m and 1g suffixes become 100M and 1G. The kDhcp case and the unknown-key error stay as they are.

Tests should show that 0 and 65535 are accepted for both ports and that -1 and 65536 are refused with the same message and line number as before. DHCP 0 and 1 should map to false and true, and 2 should be rejected. Each key should land in the right renamed field, with no 100M value ending up in a 1G field or the other way round.